The installer can judge one folder and then write into another. Today it vets a destination's path as written, but later works out where to write by tidying that text lexically, and tidying "..". This does not always agree with how the kernel follows links. The source files being copied are vetted before they are opened, not as they are opened. When no folder for the install's journal is acceptable, the error only says no home folder is known. The install should work exactly where it judged, copy exactly what it judged, and give the real reason when no journal folder can be used.

Right now, `install` checks each selected entry's destination in three steps. It calls `real_place(place)` to refuse the root folder. It calls `others_reach(place, look, looked_at)` to refuse folders that other users can change. Then it reports `look` errors. After that, nothing keeps the outcome. The lock list calls `real_place(expand_path(...))` again. `transaction.where` takes an `fs::path` and resolves it again through `real_place`. `stage_folder` finds its final path by calling `normal(target)` and then `real_place` on the parent text. `real_place` starts from `lexically_normal`, so "link/.." collapses before any link is followed. The kernel would follow `link` first and land somewhere else. So the folder that was judged, the folder that is locked and the folder that is written may not be the same.

The fix I want is to resolve each destination once, while it is being judged, and carry that result forward. `others_reach` will hand back the resolved path through an out-parameter. I keep it in `resolved_dest`, keyed by the `FileEntry` pointer. The locks, `where` and `stage_folder` all take that string. `where` then takes a `std::string` and needs no resolving of its own. The comment there says the path is already real and absolute. `stage_folder` can use `target` as-is, because it is built as `join(resolved, name)`. I could make `real_place` link-aware instead, but that would still resolve several times, and the folder could change between those times. Carrying one answer forward removes the gap and the duplicated work. Once nothing calls `real_place` and `normal`, they can go from the helpers file.

The order of the checks changes. A `look` failure has to be reported first, because without a completed walk there is no resolved path to test. The root refusal is tested against `resolved` only when no reach reason came back. The reach refusal comes after that, with its message unchanged. Entries skipped for a NUL in the source or destination never get a map entry. In the lock loop I just skip them. In the main loop a missing entry means a NUL name, so I fail with `kNulInName` and roll back rather than fall through.

For source files, both paths that open a file will judge the open descriptor with `others_reach_item`, using the `fstat` result and the fd. That way the file that is copied is the one that was judged, and a failure adds `kPayloadAdvice`. The folder check inside `place` also gets extra arguments, `-1` and `true`. I take those to mean "no descriptor" plus the same flag `others_reach` now receives, but I need to confirm that against the helper's signature.

The journal folder in the state module will be judged the same way. `state_folder` now takes a `std::string*` that explains a refusal. `install` should pass that reason through instead of the fixed "no home folder is known" text.

Tests should cover several cases. A destination written as "symlink/.." must land where the kernel would put it, and the root refusal must apply when the resolved path is "/". A source file that other users can change, including through an access list, must be refused. A state folder that is not acceptable must produce the specific reason. Because locks now use resolved paths, the expected texts of the nested-destination lock messages change to name the outer folder "or a folder inside it". The existing tests should be updated to match.